When a receiver sits on a slow serial line, for example 9600 baud, the GSV parts of one epoch arrive spread over most of a second. The measured GSV period should still read 1 s, not a fraction of it. Treating each part as its own arrival makes the cadence look far faster than it is. That can skew the overdue checks and the period the user sees.

The status code keeps a small history per sentence kind: an array of up to 8 arrival times, newest last, plus a count, an epoch number and a configured period. Arrivals go in through add(nowMs). Multi-part sentences like GSV come in several pieces. On a slow line the pieces of one epoch land roughly 100 ms apart, so each part probably counts as a fresh arrival and the measured period collapses toward the gap between parts. I plan to add a lastSentence timestamp to that per-kind record, so parts that belong together can be folded into one arrival instead of each being pushed into the history. How closeness is judged inside add (against the previous part, or together with the epoch counter) still needs working out there.

The test builds five seconds of fix epochs, each followed by eight GSV parts at 100 ms steps out to 0.8 s. It asserts that measuredPeriod(Sentence::Gsv) formats as "1.00". To check this the results map needs a gsvPeriod entry. Eight parts matter because the history holds at most eight times: unmerged parts would fill it inside a single epoch. The existing 15 s GSV rows should keep passing, which shows that sparse single-part groups still count as their own arrivals.